Effect shots ask the effect manager for particle effects by name, but the game never loads the particle prototypes, so these effects are never set up and particles never move or appear in the frame. The game should load the default particle definitions at startup and advance particles every frame. The sample-data test should check that every effect an effect shot asks for exists as a prototype.

Right now GameHost::LoadEffectsAndShots only registers the flame thrower's prototype. Nothing loads the particle file, so when an effect shot names an effect, the effect manager probably has no prototype to match it. PrepareScene also never steps effects, so live particles would stay still. I'll load the file through CPParticleFile::Load with kDefaultFile into the effect manager at the start of LoadEffectsAndShots, because particles draw through the material library, which is already there at that point. Then I'll call StepEffects with the frame time at the end of PrepareScene. I'll update the header comment on PrepareScene to mention particles. Whether StepEffects is the right entry point for joining particles to the scene still needs a look.

In the sample-data test, I'll load the same default file into world.effectManager and assert that the load succeeds, printing the log if it fails. Then, for every launched kind, I'll check that any CPEffectShot with a non-empty effect name finds a prototype. This mirrors the existing hit-kind check, so a typo in the shot or particle data fails loudly. Shots with an empty effect name are skipped.